The real FFT in the Tav namespace sits on a hot path in image statistics spectrum computation and is slower than it should be. It should run faster without changing its public interface or its output, so that spectrum analysis stays responsive on large images.

Today the class keeps its complex transform in place on interleaved data. Bit reversal runs as a list of index-pair swaps, and the per-stage radix-4 twiddles are stored as w^k, w^2k, w^3k for each k below L. That interleaving means the butterflies stride through memory in pairs and mix real and imaginary arithmetic, which defeats vectorisation. I'll have ComplexTransform read the interleaved input and write split real and imaginary arrays. The permutation then becomes a gather through a table of bit-reversed indices instead of swaps, so the utility include and the pair vector go away. stageTwiddles becomes six runs of L values per stage: the three real parts first, then the three imaginary parts. I chose this over keeping in-place swaps because separate output buffers let the first pass permute for free.

Transform then has to read from the split arrays in the final split step with splitTwiddles. The implementation file, which probably holds the twiddle setup, needs rewriting to match. The odd-stage radix-2 path and very small sizes need care. Tests should compare against a naive DFT for several powers of two with both odd and even log2(half). Separately, in the Spectrum caller I can replace hypot with a squared-magnitude threshold of 1e-20 and a multiply by the inverse square root. That matches the old 1e-10 cut-off on the magnitude.